Starting report 0, 2 or 4 for the first time requires a parameter block. A host that only wants the installation's own version, channel and URL must build and destroy a block just to pass it. Start should accept a null param and use those installation defaults.

Today the Start declaration says param is required the first time 0, 2 or 4 is started. A host that is happy with the installation's facts therefore has to call SR_CreateParam(NULL, NULL, NULL), hand the block to Start, then call SR_DestroyParam. I want a null param to mean exactly that. I will route it through the same defaults path SR_CreateParam uses, not a separate lookup that could drift from it, and that includes the test version override. The Start implementation probably rejects null today and still needs a look.

The header comment needs to state the whole contract. Only 0, 2 and 4 get a report file, and any other number gets none. The first Start builds the report from param and copies what it keeps before returning. For a report that already exists, param is not read, so null is harmless there. Any thread may call Start, but a report must be started before other threads record into it.

The test should write a version override under the TEST registry key, then start report 0 with nullptr and report 2 with a defaults block. Both sealed reports must carry the override version and have no fault. Their channels must match and must not be "(none)", and their URLs must be equal.